A form class still loads its layout from an embedded resource through a member of the form itself. That ties the form layer to the application object and the form reader. Form constructors need a way to read a named embedded layout that lives beside the form reader, so the form layer stands on its own.

The form is being reworked to reach whoever runs it only through a small host interface (the backend, closing, the modal box), and it no longer includes the application, backend, error or reader headers. Reading a resource, though, needs the application's backend to fetch the text, and then the reader to parse it. So the form can no longer keep that member, and the natural home is the reader file, which may depend on the application layer. I add a free function there that takes the form and a resource name. It finds the form's application with ApplicationOf, asks Backend().Resource(name) for the text, and passes it to the existing three-argument ReadForm with the standard classes.

The edge case is a missing resource. When the backend returns nothing, I throw EFormError carrying the resource name, position {0, 0}, the form's ClassName(), and "the program holds no such resource". That keeps the failure an ordinary form error that start-up can report. The old form member probably did the same, but that needs a look. Every form class constructor that called LoadFormResource has to switch to the new call, the application test among them. The test should pin down that a form built on an unknown name such as TNOSUCHFORM still shows the error and runs no loop, and that a known resource still lays the form out.